The long-text hashing benchmark only reports whether wide steps were taken, as a yes/no value. Now that a processor may have more than one wide path (256-bit and 512-bit), that tells us too little. The benchmark should report which path hashBytes actually took. It should also be able to time the 256-bit path on a machine that would normally take the 512-bit one. Then we can see what processors without the wider units get, and hosts lacking that path should say so clearly instead of giving a misleading number.

Right now hashLongText times hashBytes or the one-by-one reference and sets a "wideSteps" counter from takesWideSteps(). With the AVX2 code coming in beside the 512-bit path, that boolean can't tell the two wide paths apart. textHash now exposes numWays() (byte by byte counts as way 0) and hashBytesTheWay(way, …). So I'll replace the counter with "way" = numWays() - 1, which gives 0 for byte by byte, 1 for 256-bit and 2 for 512-bit. That assumes hashBytes always takes the widest way the processor has, which probably holds but is worth confirming in the dispatcher.

I'll add textHash_256BitSteps, which calls hashBytesTheWay with way 1 on the same text and start value and reports bytes processed the same way. If way 1 is not below numWays(), it calls SkipWithError and returns, so a byte-only host doesn't report a bogus timing. I'm writing it as its own function rather than another hashLongText template instance because it needs the way argument and the skip check. It gets registered with kMillisecond like the others. Correctness of each way is pinned by the tests, which loop over every way and also cover resumed hashing across pieces.